The C++ sources no longer match the project's formatter settings. Several lines run past the column limit. Some short switch cases are split over three lines where they fit on one. Wrapped calls and ternaries are broken in ways clang-format would not produce. Includes and trailing comments are misaligned in other files. Anyone who runs the formatter locally gets a noisy working tree full of unrelated churn, and a format check cannot be enforced. The tree should be reformatted so the formatter leaves it untouched. Behaviour must not change in any way.

In this file, `parse` spreads the `String`/`LargeString`/`Dictionary` case over three lines even though it fits on one. The `UInt` and `Timestamp` branches in `parse` have `if (const auto ...) return out.whole = *x, true;` lines that run past the column limit. Two spots in `to_python` overflow in the same way: the `Int` case, and the `PyUnicode_FromStringAndSize` call in the `Decimal128` case. The `message` ternary in `FieldReader::invalid` is wrapped with the continuation hanging off the call's parenthesis. The formatter would lay it out differently. None of this is a logic problem. The cause is that the files were edited without being run through the formatter.

I could hand-wrap just the overlong lines. That would probably still disagree with clang-format in places such as the short-case collapsing, and the churn would return on the next format run. So I run the configured formatter over the whole tree and take its output as is. The other files get the same treatment: an include of `python/utf8.hpp` moves into sorted order, trailing comments are realigned, and `Py_BuildValue`, `snprintf` and the `kNextCutParams` initializer are rewrapped. A benchmark comment also gets rewrapped onto a new line.

One edge to watch is the include reorder. Moving `python/utf8.hpp` after `python/unlocked.hpp` is only harmless if neither header depends on the other being included first. That still needs a look, though I expect the build to reveal any problem at once. I also need to check that no token changes inside string literals or format strings. In particular, the `snprintf` template and the `"%U is not a valid %s"` message must keep the same pieces in the same order. The comma-expression returns (`return out.whole = *u, true;`) must keep their exact semantics after being split across two lines.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and the build must still compile every translation unit. What is worth pinning down is idempotence: running clang-format again over the tree should produce no changes. Ideally a CI format check enforces that, so the drift does not come back.